An update pass examines the local files only after the whole manifest has been fetched, read and planned, so on a large install the digests start late and every core sits idle while the manifest arrives. Local files should be examined while the manifest is still being read. Each result must still belong to the entry it was asked for. A pass that fails partway must not wait for queued work or leave threads running. A manifest whose file list appears twice must still be judged only by the list that stands.

Today `probeFiles` takes the complete vector of requests. It runs them through `parallelFor`, where the threads, the caller's among them, pull indices from an atomic counter, and it returns results in request order. `updateOnce` builds that vector only after `fetchManifest` has accepted and planned the manifest, so no hashing overlaps the download or the parse. The fix needs an incremental form: each entry is handed over as it is read, `add` returns the index its result will have, and `finish` returns the results in that order. Workers start once enough work is queued. Large files (from `kLargeFile`) go first, and smaller files are taken in batches of up to `kMaxBatch` so the queue's lock is not the bottleneck. Whether a folder is missing is decided once and shared across threads, so one thread finding a folder gone spares the others its files.

`updateOnce` has to map plan entries back to prober indices. When the "files" key appears twice, the entries fed during parsing include those of the replaced list. So I only reuse a result when the queued path and size match the planned file, and I send anything else through `probeFiles` late. Destroying the object without `finish`, which is what happens when the pass fails mid-manifest, must drop the queue and join the threads rather than hash everything.

The tests should pin several things down. Across 1500 files added one at a time, with large ones mixed in, each result must land at the index `add` returned, and `file(i)` must keep the size it was given. Files under folders that never exist must report no length. A size one byte larger than the content must give the real length but no digest. A second test drops an unfinished object with 2000 queued files, twenty times over, and must neither hang nor leak threads.